An array aggregate whose only choice is a named range, for example (1 TO 0 => ...), comes out wrong when that range is null. It is elaborated as two elements running 1 DOWNTO 0, not as an empty array. It should produce a null aggregate of length 0, whether the bounds are literal or computed.

In GenerateRanges, when the aggregate is named and has a single choice that IsARange(), I generate the choice's range and then emit CSOp_SetRangeDirection on it. That op recomputes the direction from the bounds. A null ascending range like 1 TO 0 then gets flipped to DOWNTO and turns into two elements. The range the choice generates already carries its written direction, so the recomputed direction adds nothing for real ranges and breaks null ones. I'm dropping the op and keeping the range as written. I'd rather not special-case nulls inside SetRangeDirection, since ignoring the direction the user wrote is the real fault. Whether other places still emit that op needs a look.

The expected code sequence for the "wide" aggregate loses SetRangeDirection, and its comment changes to match. Value tests should pin that a null range choice yields NULL with length 0. They should cover both a literal case and one with computed bounds, since the computed bounds reach the range only at run time.